When a GPU kernel is forced, say fp64, which only handles p below 2^50, a run whose p range crosses that bound does not behave well today. I want the GPU to sieve up to the bound and the CPU kernels to sieve the rest. The log should say so in exactly one line, and the resulting files should match a pure CPU run in both wide and normal modes. A run that starts at or above the bound should be refused before any file is written or touched. This applies to a new sieve from the bound and to a resume whose depth is already past it.

A forced kernel has a hard limit on p: fp64 is only exact below 2^50. The automatic kernel choice can pick something wider, but a forced one cannot. So the job has to decide what to do with the p that lie past the forced kernel's reach. Probably today the forced kernel is either handed p it cannot handle or the run fails partway, after the output files already exist. Neither is acceptable for a long sieve that is meant to be resumed.

There are two reasonable outcomes, and they depend on where the run starts. If the run starts below the bound, the GPU is still useful for the first part. The cleanest rule is that the device reports its limit, and from that limit on the existing CPU kernels take over. The log gets one line, "The p from 2^50 on are above the device's kernels: the CPU kernels sieve them." If the run starts at or above the bound, a forced kernel is simply the wrong choice. Quietly falling back to the CPU for the whole run would hide the user's mistake. So I refuse with "The GPU kernel fp64 takes p below 2^50 only; this job starts at p = … . Nothing was sieved." That check has to happen in the start checks, before any output is opened.

What counts as "starts" matters. For a new sieve it is --p-min. For a resume it is the p after the depth recorded in the candidate header, so depth + 1, not the job's m_pMin, which a resume leaves at 0. The device side should be asked for p from that same first p. The fake-device test checks the options it receives for a plain run, for one with --p-min, and for a resume.

For the OpenCL test I first sieve a CPU reference around the bound, using WindowAround(bound, 10, ±3000) for the range. I then run the same range with m_gpuKernel = "fp64" on device 0, in both wide and normal modes. Some devices lack double precision. When the run fails and its last log line mentions "double precision", the test skips rather than fails. The handover line must appear exactly once, since it should not be repeated per chunk or per thread. The candidate file must match the CPU's byte for byte. The factor file must match too, except that in normal mode its first line is dropped before comparing, since that line differs from the CPU run's.

Then comes the refusal side. I parse the depth from the candidate file with ParseCandidateHeader, which is why the test pulls in the candidate-files header. I resume with a larger p max and expect a failure whose message names p = depth + 1. Both files must stay byte-identical to what they were before the resume. Last, a new sieve with m_pMin equal to the bound must fail with p = 1125899906842624, and neither of its output files may exist afterwards.

Edge cases: a pMin exactly at the bound is refused, since the bound is the first p the kernel cannot take. A run ending exactly below the bound should never print the handover line. The wide and normal paths probably differ in where output files get created, so both need the check placed before creation. That is why the test loops over both modes.